The interrupt tests for nodectl can hold the program just after a SIGINT handler is installed. They cannot hold it inside the wait for the controller's header. So nothing checks that a SIGINT arriving just before that wait ends it at once rather than after its 5 s timeout. The preloaded hold helper needs to be able to stop the program at that wait too, so the test can cover this case.

The preload helper already wraps sigaction, fflush, tcflush and recvfrom. Each wrapper looks up the real symbol through next and calls hold when GW_HOLD names its point; the sigaction one holds after passing the call on, the others before. nodectl probably waits for the header with pselect, so that it can unblock SIGINT atomically for the wait. That makes pselect the right place to hold: a signal sent during the hold arrives just before the wait begins. Holding at recvfrom would come too late, and holding at sigaction would come too early. I add a pselect wrapper on the same pattern, accept "pselect" as a GW_HOLD value, and bring in sys/select.h.

The edge case is 64-bit time_t on 32-bit targets. There the header redirects pselect to __pselect64, and our definition takes that name as well. So the lookup passed to next has to pick "pselect" or "__pselect64" depending on whether time_t is as wide as long. The test becomes a loop over two points: the existing sigaction point and the new pselect point. It runs against a silent answer and checks that the process exits 0 within 3 s after the signal. It also checks the last line of output and whether request 46 was sent, which must happen only at the pselect point.